Building a time envelope for the time-series view takes an optional cancel flag and returns whether it finished. In practice nothing needs to stop a build partway. The flag only adds an argument to every call, a result to check, and a half-built "cancelled" state with no points and empty columns that tests must cover. I want the build to always run to completion for the given record and step count, still with an optional bucket limit. Memory should stay bounded by the bucket count however many points there are, and the envelope should keep its own copy of the record.

Today CTimeEnvelope::Build takes the record, the step count, optionally a pointer to an atomic cancel flag, and optionally a bucket count, and it returns a bool. The column test passes nullptr for the flag, the memory test leaves it out, and both wrap the call in ASSERT_TRUE. BoundedMemoryAndCancel also sets the flag in advance and checks that Build returns false, that Points() is 0, and that the first column's count is 0. That cancel branch is a code path and a state that the time-series window probably never reaches, because it builds after a Run. So I'm dropping the parameter and the return value rather than keeping a flag nobody sets.

In the column test the call becomes env.Build(*r, steps, 97). The 97 still forces 52 steps a bucket over 5001 points, so most view edges still cut through buckets, and the exact-range checks across all the zoom views are unchanged. The test still bumps m_param[0] afterwards to prove the envelope keeps its own copy. Because of that copy, the memory test can pass the temporary from Shipped(2) straight in. It keeps the one claim that matters: 1,000,000 steps give 1,000,001 points in at most 65,536 buckets, which means a bucket size of 16. I'm renaming it BucketsGrowWithThePoints and adding a comment that memory is bounded by the bucket count. While I'm in the file I'm also reflowing the views table and the SCOPED_TRACE to the formatter's layout.

Every other caller of Build has to drop the nullptr argument and any check on the result. The time-series window is the likely caller, and it still needs a look. Its app tests expect 2001 and 3001 points after runs, which a build that always completes should keep giving.